The wide mixer loops spend effort turning four mixed values into interleaved left/right floats. They widen each value into a pair of lanes and then store frame pairs, because the float mix buffer holds stereo frames interleaved. The mix buffer should instead keep each block's left floats and right floats apart. The mixer, the wide loops and the PCM16 conversion then each handle one channel at a time. The tests must keep proving that the wide loops match the plain loop bit for bit, that nothing past the run changes, and that conversion still produces the same interleaved samples.

Today the test's reference, `mixPlainFrames`, writes frame k into `out[2 * i]` and `out[2 * i + 1]` of a single interleaved array. It takes `gains[2k]` and `gains[2k + 1]`. `checkAgainstPlainLoop` allocates `2 * c.count + margin` floats with a margin of 6 past the run and compares the whole buffer by `memcmp`. The conversion test passes a flat float count to `convertPcm16` and to `convertSamples`. All of this assumes one interleaved stereo array, and that assumption no longer holds once the mixer writes two planes.

The reason for the change lies in the wide loops. `mixFour` computes four interpolated values, then uses `_mm256_permute4x64_pd` with 0x50 and 0xFA to duplicate each into a left/right pair before two stores. The tail path has to build masks over `2 * rest` floats. With separate left and right arrays, the same four values can be multiplied by a left-gain vector and a right-gain vector. Each result goes straight into four consecutive floats of its own channel, with no permute and one mask in the tail. I could keep interleaving and tune the shuffles, but every wide width would still pay for it. Going planar also lets the mixer place the right side on its own cache line after the left one.

The reference therefore takes `left` and `right` pointers. It keeps the gain array layout unchanged: `gains[2 * i]` for `left[i]` and `gains[2 * i + 1]` for `right[i]`. That way the steady and ramp gain tables the test builds need no rework. The arithmetic stays exactly as before: integer interpolation scaled by 2^31, widened to double, multiplied, added and narrowed to float. The comparison remains a question of bit identity, not layout.

The untouched-floats check needs care. I lay the buffer out as the left run, then its margin, then the right run and its margin. Each side is `c.count + margin` long and the right pointer sits at `mixed.data() + side`. The margin becomes 3 per side, so the total spare floats stay at 6. A wide store that overruns the left run lands in the left margin, not in the right run, where it could be confused with a legitimate write, so `memcmp` over the whole vector catches it. In the read-limit test the buffer is just `2 * count` floats with the right side at `+ count`. There the point is reading no further than the spare samples, and adjacent sides are fine for that.

For conversion, the plain and wide versions now take left, right and a frame count and write `2 * frames` interleaved samples. I keep the four 0x5A5A sentinels after them to detect overruns. If right were a copy of left, a mix-up between channels would go unnoticed. So I feed the right side the source reversed, which also puts each special value beside different neighbours on the other channel. I rename the loop variable to `frames` and reword the messages so the counts stay clear: 1, 7, 8, 9, 15, 16, 17, 31, 33 and the full length probe the eight- and sixteen-wide boundaries.

Outside the test, the wide-loop signatures for `mixSteady`, `mixRamp` and `convertPcm16` gain a second float pointer. The scalar mixer's `addFrame` and `mixSteady` work on the split buffers. `mixBlock` zeroes both sides and steps through them by frame, not by float cursor. `convertToPcm16` passes both pointers on. Every other caller of these entry points probably needs the same update, and I still need to check that the float buffer is large enough for both sides of a block.